automation.ini can hold the MQTT broker's password, but the file is written with whatever permissions the umask allows, so other users on the same machine may be able to read it. New copies should be readable by the owner only. An existing readable copy should be tightened, and the user should be told.

Today writeFileAtomic takes only a path, the bytes and a Durability. On POSIX the temporary file is opened with mode 0666 and then renamed into place. That means a freshly created automation.ini carrying mqttPassword ends up group- and world-readable under a typical umask. I'll add a second defaulted parameter saying who may read a file that doesn't exist yet. That keeps every existing caller unchanged, and the settings loader can ask for 0600. A replaced file probably keeps its old permissions, though that still needs a look in the write path. So creation mode alone won't fix files that are already out there.

For those I'll add restrictToOwner. It stats the file, returns false when no group/other bits are set, and otherwise chmods to the owner bits. It reports whether it changed anything so the loader can add a problem message. On Windows both pieces become no-ops, because the user's folder is already private. Tests should cover three things: a new file is created 0600, an existing 0644 file comes back as true and ends up 0600, and a second call returns false.